Callers of the motor controller cannot tell what kind of failure they got back without parsing text. A refused argument, a timed-out homing, a Ctrl-C, a bus failure and a garbled reply all come back as an error whose only usable parts are its text and, for serial failures, an I/O kind. Callers need one small, fixed classification they can switch on for every error: refused, timed out, interrupted, no servo line, bus I/O, protocol, or closed. The existing message text should stay exactly as it is.

Today `ControllerError` holds a variant of `ServoBusError`, `NeckFailure`, or a bare `std::string` built through the private constructor behind `ControllerError::message`. The first two carry structured causes, so a kind could be derived from them. The string case carries nothing, and it covers very different situations: a speed out of range in `require_speed_range`, a `neck_home` timeout, and the interruption text. `io_kind()` only helps with serial I/O. That is why there is no general way to ask what happened.

I'll add an `ErrorKind` enum and a `kind()` accessor. For the string case, I'll replace the bare text with a small struct that pairs a kind with the text. The public constructor will take the kind explicitly, so every site that produces a message must decide what it means. I prefer that to keeping `message()` with a default kind, which would quietly label timeouts as refusals. Every `ControllerError::message` call site needs updating: range refusals become Refused, the `neck_home` settling failure becomes TimedOut, and `interrupted()` should produce Interrupted. For structured causes, `kind()` maps the servo-bus and CAN/Damiao variants. A timeout maps to TimedOut, checksum and unexpected replies to Protocol, unsupported I/O to NoServoLine, other I/O and serial failures to BusIo, and invalid requests and read-only registers to Refused. The rest of the mapping still needs checking against each variant.

A parameterised test should pin one row per cause variant to its kind, including `interrupted("neck_home")`, and should check that `require_positive` refusals report Refused. Existing text assertions must keep passing unchanged. Closed has no producer among the sites I'm touching, so whatever maps to it needs a look separately.